The `ok_num` argument of `addConstrOr` is validated by its own one-off rule that only checks the value is finite and then passes it through untouched. Every other plain numeric parameter goes through the shared number handling. `ok_num` should be read exactly like any other number, so its checks, conversion and error wording match the rest of the API. The table that maps kind names to kinds also restates every enum value next to its word, which makes adding or removing a kind more error-prone than it needs to be.

Right now each operation's parameters are described as "param:kind" strings, and `params_of` turns each kind word into a `Kind`. It does this by looping over `kind_words`, an array of word/enum pairs, and assigning on a match. `addConstrOr` declares `ok_num:ok_num`, which maps to `Kind::OkNum`. In `read_one`, that case calls `finite(c, o, what)` and returns an empty `py::object()`. So `ok_num` gets a bare finiteness check and no further treatment. Ordinary numbers use `Kind::Num`, and `OkNum` is the only kind that exists just for this one parameter.

A count argument like `ok_num` is still just a number, so the special case has no reason to exist. I'll retag it as `ok_num:num` and delete `Kind::OkNum`, its word and its `read_one` case. It then goes through whatever `Num` does: the same checks, the same conversion and the same error text as every other numeric argument. I should confirm in the `Num` branch that a finite value is still required, so nothing that was rejected before becomes accepted. If `Num` converts the value where `OkNum` passed the original object through, the backend call for `addConstrOr` will receive the converted value, and I need to check that is acceptable there. I also need to search for any other use of `Kind::OkNum` or the "ok_num" kind word, such as a switch elsewhere or a description string, because removing the enumerator will break those.

Deleting an enumerator is also the moment to simplify the word table. The pair array repeats every enum name beside its word, so each kind is written twice in that table. I'll make `kind_words` a plain array of `std::string_view` in enum order and find the kind as the index from `std::find`, cast to `Kind`. The alternative the code already suggests is to keep the pairs and just drop one row. That is safe, but it keeps the duplication that made this edit fiddly. The cost of the index approach is that order now carries meaning, so I'll add a comment saying the array follows the enum's order. A `static_assert` tying the array's length to the number of enumerators would also help, if the enum gets a trailing count or I compare against `Kind::Scale`.

One edge case changes. With the old loop, a kind word with no match left `p.kind` at its default. With `std::find`, an unknown word yields one past the last index, which is an out-of-range `Kind`. Every kind word in `operations` is fixed in the source, so a typo there would be a programming error. Still, I want such a mistake to be loud rather than silent, perhaps through an assertion or a startup check over all operations.

For tests, I'll call `addConstrOr` with `ok_num` set to NaN or infinity and expect rejection. I'll call it with a non-number and expect the same error style and exception type as other `num` parameters. I'll call it with an ordinary value and expect success. Separately, a test that parses every entry in `operations` through `params_of` and checks each resulting kind round-trips to its word in `kind_words` would catch any ordering drift between the array and the enum.